When an NGC program calls a subroutine by name and that subroutine lives in its own file next to the program, the viewer has no idea where the program is on disk, so it cannot look there. Moves that do come from such a file are also reported as if they were lines of the main program. That makes the pick readout point at the wrong line. The reading should be able to resolve called files relative to the program's folder. Picking a move written in another file should say which line of which file it came from.

Right now `plotsource` only gets a byte source and the read-ahead flag. For the Ngc dialect it builds `NgcInterpreter(*this, read, readahead)` and runs it. The interpreter never learns the program's path, so a subroutine called by name has no folder to be looked up in. The job also keeps no record of which file a node's line belongs to, so `lines` and the readout treat every node as the program's own line. I'll pass the path into `plotsource`. `PlotOnly` hands over the real path, and `PlotMemory` passes an empty string because memory has no folder. From the path I derive a folder for the interpreter. The folder is everything before the last '/'. A path with no slash means ".", and an empty path stays empty so memory plots resolve nothing. A file directly under root needs care: a slash at index 0 has to keep the "/" instead of turning into an empty string.

For the mapping from node to file I'd rather not store a file index on every node, because that would cost memory for millions of nodes when a call into another file is rare. A sorted list of ranges, each (first node, file), is cheap, and the interpreter can append to it in node order. `nodefile` does an upper_bound on the first node and takes the range before it. A node before any range, or an empty list, maps to 0, which is the program itself. `nodefilenames` holds the paths, and both vectors have to be cleared at the start of every `plotsource` so one file's ranges don't leak into the next.

Tests should pin down `nodefile` at range starts and range ends, before the first range, and with no ranges at all. They should also cover the folder derivation for "/a.ngc", "a.ngc", "dir/a.ngc" and the memory case. The pick readout then shows "line N of name" for any file other than 0.